When the admin command is misused, some mistakes give vague or misleading errors. A mistyped command name such as "lst" should be reported as an unknown command, naming it. Options placed before the command, like the data directory, should be accepted. A bad id in a list of ids should be named in the error. In every such case nothing in the data should change.

The table in wrongUseChangesNothing_data pairs bad argument lists with a fragment the error must contain; the test checks that this fragment appears and, by its name, that the data is unchanged. Today a bad id is only tested alone ("5x"), with the bare text "not an id". Nothing covers a misspelled command or global options such as --data given before the command. The parser probably takes the first argument as the command name, so "--data" itself would be read as a command, or the two words would be rejected with a generic message.

I want the parser to skip leading options before looking for the command. Then "--data {site} hide resource 999999" gets as far as the id lookup and fails with "no resource 999999". An unknown name should fail with "unknown command: lst". For ids, I put the valid 5 before "5x" so the test checks that every id is checked before anything is hidden. It also checks that the error names the bad token, "not an id: 5x". The runner probably replaces {site} with the test data directory; that still needs a look. The message texts in the command code need to match these fragments.